The rule "only base64 characters, with at most two '=' at the end" is written out twice: once as a helper in the base64 decoder tests and once in the fuzz harness that checks a prepare request's midiBase64 payload. The two copies can drift apart without anyone noticing, and the fuzz check and the tests would then quietly disagree about what valid text is. We want one shared definition of that rule, used by both.

Right now the decoder test file has `inAlphabet` and the fuzz harness has `isBase64`. The bodies are identical. Each finds the last character that is not '=', requires at most two pad characters after it, and requires everything before it to be in the standard 64-character set with '+' and '/'. The tests compare `decoderKeepsToAlphabet` and `decoder.keepsToAlphabet()` against this oracle. The harness uses it, together with a length check of 4 * ((byteLength + 2) / 3), to decide whether a prepare request's payload is acceptable. Two copies with the same comment invite a one-sided edit.

I'll move the helper into a shared header under support, next to fuzz_checks, and call it `testing::isBase64Text` from all three call sites. It should stay an independent oracle rather than calling the decoder's own `keepsToAlphabet`, because the tests exist to check the decoder against it. It is a test and fuzz helper, so it lives in the support area and not in production code. The edge cases keep their current behavior: all-pad text, where find_last_not_of returns npos and the +1 gives zero, and '=' in the middle, which fails the alphabet check. Existing tests already compare against it at several positions and byte values, so no new test is needed. I'll check that both build targets can reach the support include path.